When a split run saves one part, a stop the user presses while a hit or term list is being written is not noticed until that whole list is finished. A list for a part made of one long line can be as large as a whole document's, so the window goes quiet and the stop seems ignored for a long time. The stop should be noticed, and asked about, while the list is still being written.

Today savePart pumps the window and answers a pending stop only between files: before the RTF output, before the hits list and before the terms list. Split_SaveHits and Split_SaveTerms hand the grid to grid::saveListFile in a single call, so while a large list is written nothing takes input. The fix is to let those two functions take a callback that the list writer calls every few thousand rows. I'll need to check that saveListFile can take such a callback. In savePart that callback pumps the window and calls answerStopRequest, so a stop pressed mid-list is asked about right then. The callback must not touch the list, so pumping must not change vaSpread1_ or vaSpread2_.

I won't let the answer cut the list short. The part has ended anyway, so all of its files are still written. If lists were abandoned halfway, a later run would find a part's text next to lists from a different state of that part. The answer only stops the parts still to come. Other callers keep working through the default empty callback. A test should press stop partway through a large list and check two things: the question comes before the list is done, and both list files are still complete.